When spectrum saving is on and a dish's spectrum file cannot be written, for example because its folder does not exist, the operator should get a critical message naming the file, in the wording already used for grid files. The dish's counts must still be kept. Repeating a measurement over an older, longer spectrum file must leave exactly the new spectrum, with none of the old file's bytes after it.

The grid file writer and the startup code that creates AUTOMAT.CFG are moving from their own QSaveFile handling to a shared WriteWholeFile helper. It returns a fault with a description, which the grid file writer puts after "Súbor … nie je možné zapísať.\n". The spectrum file written by MeasureDish when SaveSpectraFlag is set should follow the same pattern. I suspect its current write path does neither thing I want. A failure seems to pass without a word, and reopening an existing file may not truncate it, so a longer old file keeps its tail. I still need to check the spectrum writer to confirm both.

Writing through the same whole-file helper covers both cases at once. The new content replaces the file as a unit, and a failure comes back with a reason I can show. Adding a Truncate flag and an error check around the existing QFile would also work, but it would repeat per-file logic the other writers are dropping. A failed write must not change the dish's outcome. The counts already exist, so MeasureDish should still return Counted and the automat command sequence should stay as it is. Only a critical message is added.

I'll add two tests. In the first, the path sits in a "missing" subfolder of the data folder. The test expects Counted, exactly one Critical message starting with the "nie je možné zapísať" text for that path, and codes "9 3 5 7". In the second, a 30000-byte file of 0x55 is written first. After the measurement the file must be exactly 20482 bytes, and the count at channel 5 must read 0, not the old pattern.